The table writer's AppendRecord, ModifyRecord and DeleteRecord each take a trailing bool that decides whether the file is flushed after the write. At a call site a bare true or false says nothing about what it controls. It is also easy to mix up with the other arguments, because a stray integer or pointer quietly converts to bool. I want whether to flush to be stated explicitly and by name wherever these are called. Passing an unrelated value should fail to compile, and leaving it out should still mean no flush.

Today AppendRecord(fields, flush), ModifyRecord(fields, position, flush) and DeleteRecord(position, flush) all end in a defaulted bool flush. They hand it on, directly or through the private AppendValues, to a plain "if (flush) FFile.FlushFile()". The values-based AppendRecord passes a literal false into AppendValues. The trouble is readability and type looseness. DeleteRecord(pos, true) reads as nothing. ModifyRecord takes a std::size_t position followed by a bool, so a transposed or stray argument converts silently.

I'll add a scoped enum with bool as its underlying type, declared before the class: TNqFlush { No = false, Yes = true }. It replaces the bool in the three public methods and in AppendValues, with TNqFlush::No as the default. An enum class does not implicitly convert from bool or integers, so old calls that pass true or false stop compiling. That is the point, because every such site then has to be revisited and spelled out. A named constant or a comment at call sites would not enforce anything. Splitting each method into a flushing and a non-flushing variant would double the API for a one-line difference. The definitions compare with == TNqFlush::Yes, since an enum class can't be tested as a condition. The internal false in the values-based AppendRecord becomes TNqFlush::No.

Behaviour should stay as it is. The flush still happens only after a successful write path, and the default remains no flush. Callers elsewhere in the project that pass a bool still need a look and a conversion. The compiler will find them. Tests should show that FlushFile happens only for TNqFlush::Yes. A compile-time check (for example !std::is_convertible_v<bool, TNqFlush>) should pin down that a bool no longer converts implicitly.